The archive library's callbacks for progress, item counts, password and overwrite receive no caller context. A caller therefore has to keep its own state somewhere else, such as a thread-local "current operation", to find out which operation a callback belongs to. We want versions of create, extract and open-for-listing whose callbacks carry a caller-supplied context. That would let callers such as the C++ wrapper drop that bookkeeping.

Today the header declares CreateArchive, ExtractArchive and OpenListArchive with separate callback pointers. None of those callbacks take a context argument. Because of this, the wrapper keeps a thread_local Operation pointer and an OperationScope guard, and every OnProgress, OnPassword and OnOverwrite call starts by checking that current is non-null. It works, but it depends on the callback firing on the same thread, and it needs a scope that saves and restores the previous pointer. I want one struct that groups the context with all four callbacks, each of which takes the context as its first argument, with a null member meaning the callback is not given. Then I add three WithContext entry points that take a pointer to that struct. I'd rather group them in a struct than add a fifth parameter to each existing signature. That keeps the parameter lists short and lets every entry point share the same shape.

Inside the library, PasswordSource and Report should take the callbacks struct by reference, and so should Create. The older context-free entry points probably need adapters that wrap their plain callbacks; that still needs a look. On the wrapper side, Operation can expose a Callbacks() method that passes `this` as the context. Tests should check that each callback receives exactly the context that was passed in, and that a null member is simply skipped. They should also check that the password is asked for at most once per operation, and that a zero return from progress or counts still cancels the operation.